The game folder cannot be changed from inside the app in a way we can rely on. Changing it should work like the old program: the user walks folders and drives, and each move writes the new folder as the first line of options.dat. The rest of that file stays as it was. The main window then reloads and shows either the save slots or "Path is incorrect.". On first run the chooser starts in the home folder and writes nothing until the user moves. Folder names must keep their exact bytes. A folder that cannot be stored, or a write that fails, is reported and leaves options.dat untouched.

Today the app tests cover launching tools and choosing a save slot, but nothing covers changing the game folder. That path is the riskiest part of the app because it rewrites options.dat, and the rest of the program reads that file. I want the chooser window, which registers as "pathfind" and opens from the "phv" action, tested through the same public surfaces the other app tests use. Those are the window registry, named child widgets, the frame title, the slot options and the list of messages shown to the user. I'll also add a free function, startingFolder, that picks where the chooser opens, so it can be checked without a window.

The main scenario moves into a subfolder and back out. I start from an options.dat that has report lines after the folder, including a quoted field with a comma. After each move, line 1 must be the new folder and every later line must be byte-identical. Moving into save1 is not a game folder, so the reload must set the title to "Path is incorrect." and show save1. The reload also closes slot-bound tools like titles but leaves traderos open. The failed load must bring the existing chooser forward instead of opening a second one. I drive entry both ways a user would, by Return on the Dir1 list and by a real double click, so both signals are covered. Moving back must restore the slot names and enable the slots.

Folder names are the subtle part. A name made of bytes that are not valid UTF-8 has to appear decoded in the list and in currentPath. Here that name is "Caf" plus 0xE9, a space and 0x80, which should show as é and €. When written, it must go to options.dat as the original bytes, not re-encoded text. For first run I point HOME at a folder inside the test. A small guard restores HOME afterwards so other tests are not affected. With options.dat absent, the chooser must open by itself at home, and closing it must not create the file. Only a real move writes. The Drive1 combo must list "/" first and the home folder last. Activating an entry writes at once, and choosing "/" also gives "Path is incorrect.".

Refusals come in two forms that should behave the same. A folder whose name contains a double quote is refused, probably because a reader of line 1 would treat quotes as quoting. A rewrite fails when a file is placed inside work/temp, so that temp is a folder and cannot be the temporary file. Each case must produce exactly one message naming the cause, "double quote" in one case and "options.dat" in the other. options.dat must stay unchanged, the title must stay on the slot choice, and temp must not end up as a regular file.

startingFolder takes the stored text, a working folder and a home folder. It should resolve relative names against the working folder and climb to the nearest existing ancestor, with or without a trailing slash. Empty text falls back to home, and to "/" if home is missing. A Windows-style path like "C:\Games\HV" is only a relative name here, so it ends at the working folder.

While I'm in this file I'll merge neighbouring tests that repeat setup. The "open once, bring forward" launcher test and the "cannot load" test become one scenario, as do the two slot-choice tests about tools on a new slot and reloading. Each start() builds a full main window. The roster check also gets shorter through the items() helper, which I still need to confirm exists in the support header with that output format.